Storing a password for a user or a role takes the same two steps in three places: generate a fresh salt, then bind it and its hash into the statement at adjacent parameters. Creating a user, changing a user's password and creating a role each repeat this by hand. Any later change to how secrets are stored has to be made three times, and a missed copy would leave users and roles out of step. I want one shared way to bind a password, with unchanged stored data and behaviour.

Right now `AddUser`, `SetUserPassword` and `AddRole` each call `Salt()`, hold the result in a local, and bind it plus `Hash(password, salt)` as two blobs. In `AddUser` these go at parameters 3 and 4 of the `ORA$USERS` insert. In `AddRole` they go at 2 and 3 of the `ORA$ROLES` insert. In the update they go at 1 and 2, followed by the name at 3. The pattern is always the same: salt at some index i, hash at i + 1. Only the index changes, so a small helper can take the statement, the starting index and the password.

The helper returns the `Stmt&` it was given. That way `SetUserPassword` can chain `.Text(3, user).Step()` the same way it chains the `Blob` calls today, and the insert call sites can ignore the return value. I'm keeping the salt inside the helper on purpose. Callers never need it, and generating it there guarantees every stored password gets a new salt. Salt must come before hash, because the hash depends on it. I'm not folding the `hasPassword` checks into the helper. The callers control that, and when it is false those parameters stay unbound, as they do today.

Stored bytes don't change, so existing rows still work with `Verify`. Tests should check three things: creating a user or role with a password and then verifying it succeeds, `SetUserPassword` still updates the right row and still raises 1918 for an unknown name, and two stored copies of the same password end up with different salts.